The page setup of a report grid (scale, orientation, margins, the print grid-lines option, copies, sheet name, footer) is spread over separate private fields, and each has its own getter. No single value describes how a sheet prints, so it can't be read, compared or handed over as a whole. Printing, pagination, the print-scale search and the tests all need to read it. The page settings should be available together as one value from the grid, with a way to set them all at once.

Right now ReportGrid keeps scale_, landscape_, margins_, printGridLines_, copies_, sheetName_ and pageFooter_ as loose members. It exposes them through PrintScale(), Landscape(), PrintMargins(), PrintCopies(), SheetName() and PageFooter(). PagePainter reads three of these. PaintPage translates by the margins, scales by the print scale, and paints a footer when PageFooter() is non-empty. PaintFooter sizes its box from the margins and draws the footer text. ContentAreaUnits in the pagination code divides the page minus margins by the scale.

I'm gathering these fields into one PageSetup value, held as page_ and read through Page(), plus a SetPage that takes a whole setup. The individual getters go away rather than staying as thin forwarders, so every reader goes through Page(). Margins becomes an alias of PageMargins, which keeps ReportGrid::Margins valid for existing callers. The existing single-field setters stay and write into page_. SetPageFooter assigns page_.footer. PrintOptionOn reads page_.printGridLines. In the painter this is a mechanical swap: grid_.Page().margins, grid_.Page().scale and grid_.Page().footer. The empty-footer check and the bottom-margin/16-unit height logic stay as they are. The painter only takes a reference to the margins, so reading through Page() costs nothing.

SetPage has to keep the setters' rules. A scale of 0 or below leaves the scale unchanged, and a negative margin becomes 0. Otherwise a whole-setup write could bring in values the setters would have refused. Every caller of the removed getters must move over: pagination, the paint tests, the layout and scale-search tests, and the orientation/margins style test. Some of these may be elsewhere in the project. The tests should pin down that Page() reports what the setters wrote, including margins equality after ApplyPrintMargins. They should also check that SetPage clamps a non-positive scale and negative margins, and that the footer still paints exactly when it is non-empty.